The settings dialog accepts data-block bounds as long as each one is a whole number. A block with an edge outside the sheet, or with its bottom above its top or its right edge left of its left, is saved anyway. The settings reader then refuses it at the next start, and a run on it sums nothing. The dialog should refuse such a block when OK is pressed, name the sheet and the offending bounds, and bring the field at fault into view.

Today acOkExecute goes through each row's range columns. It parses each edit's text and rejects it only when the text is not an integer, reporting SettingsBoundNotInteger. Otherwise it stores the value into next.sheet(kind).range through the column's field pointer. Nothing then looks at the block as a whole. I could write the bounds and ordering checks here by hand, but the reader already has them. I am moving that rule into a shared model::dataBlockFault, which the reader, the dialog and the runs all use. That way they cannot drift apart.

Once a row's range is filled in, I ask dataBlockFault about it. The fault names an edge. I map that edge back to its RangeColumn by comparing the column's field with blockEdgeField, then call showTabOf on that column's edit. The message is SettingsBoundsRefused with the row caption, and dataBlockFaultText supplies the detail, using the column headings in „…“ quotes as edge names. Two cases need checking. A reversed block should point at the bottom or right edge, and a single row or column must stay accepted. A test should save a reversed block, check that it is refused with the right text and that the right tab is shown, and check that a one-row block is saved.